Deleting a room record silently deletes the money already received on its closed stays and open reservations. The delete should be refused, with a translated message that names the room and the amounts lost: on closed stays, on reservations, and in payments. That way no received value disappears from the books.

Today TBApartBeforeDelete refuses only when the room is occupied, and it says so with the guest's name. After that it counts the related rows and lets the cascade go ahead. So closed stays with ENT_TOTALPAGO, paid PAGPEND advance lines, and unused reservations holding RES_ADIANTAMENTO all vanish with the room.

The guest delete needs the same protection. I am putting the money query in the shared cascade module and giving it column parameters. That way guest and room share one computation, which for the room is receivedOn over ENT_CODAPARTAMENTO and RES_CODAPARTAMENTO. I am not writing a second query inline in the room rule. A reservation that a stay has taken over (Usada set) must count only on the stay, not twice. Amounts are summed in cents to avoid float drift. For a room the payments figure stays zero. I call it right after the occupancy check and abort when total() is positive.

A test should cover three cases. A room with a paid closed stay is refused. A room with only a used reservation counts the money once. A room with nothing received still deletes.